The shell's process-wide state is spread across loose globals: isFullscreen, isBorderless, isTopmost, boardExitCode, settingsPath, settingsWriteTime, processStartTick, exeDir, placementPath, bootScreenActive and others. It is hard to see which values belong together. Tests have to reset many unrelated names one by one to get a clean state. Related state should be grouped by concern: window mode, process facts such as exit code, start tick and paths, the settings file, and the boot screen. Menu, window procedure and tests should then read and write it through those groups, with no change in behaviour.

The maintenance menu code reads the mode flags isFullscreen, isBorderless and isTopmost to check or grey its items. It also flips them through toggleFullscreen, setBorderless and setTopmost. endBoard writes boardExitCode before destroying boardWindow, and the settings command quotes settingsPath for Notepad. The window procedure uses the same loose globals, along with settingsWriteTime, processStartTick and bootScreenActive. boardExitCode is even defined next to boardWindow, far from the other process facts. Nothing is wrong at run time. The trouble is that ownership is scattered, and every test repeats a long list of resets.

I am grouping them into plain structs by concern. gMode holds fullscreen, borderless and topmost. gProcess holds exitCode, startTick, exeDir and placementPath. gSettingsFile holds path and writeTime, and gBoot holds active. The window procedure, menu and tests each need a look at which of these they touch. I considered hiding each value behind accessor functions, but every use here is a direct read or assignment, so plain structs keep the rewrite mechanical. They also keep the tests' direct assignments readable. The greyed borderless item in full screen, the zero exit code that keeps a kiosk child from closing, and the quoted path with spaces must all behave exactly as before.

In this file, every reference moves to the grouped names, and the old definitions go away wherever they are declared. The header probably needs the struct declarations, and the settings, placement and boot code still need checking. The existing menu tests already pin the behaviour: checked and greyed states for both mode combinations, exit codes after confirm and cancel, and the quoted settings path. They only need the new names, and they should pass unchanged in substance.